Reader errors tell the user almost nothing. A truncated varint displays only "I/O operation failed", a bad string only "failed to decode string", and a block that inflates past its stated length only "failed to decompress with zlib". Rejected values do not show the offending number. Each message should also say what went wrong and, where it is known, where it happened: which byte, and whether a length or a number was exceeded. Separately, gzip headers that carry an extra field are rejected with a TODO message. Headers with an extra field, a file name, a comment or a header checksum should be accepted, and a header that is cut short should get a clear error.

Today `display()` on a `ReaderError` prints only a fixed phrase for each kind. `ErrorKind::Io` prints "I/O operation failed" and `Utf8String` prints "failed to decode string". A rejected kind prints its text without the value it carries, even though `debug()` already shows it as "Kind(77)". The reason is lost exactly where it is known. `bytes_to_string` knows the bytes are not UTF-8. The varint decoders know a number ran off the end. The byte sources know the position at which input ran out. None of this reaches the message. I want each error to carry an optional detail, displayed after a colon, and an optional place, appended after a comma. Then a rejected value reads "text: 77, at byte 9".

I could build a full sentence at every failure site instead. But the kind and the `io_kind` still have to stay machine-checkable, and the tests rely on that: `TruncatedIsUnexpectedEof` still expects `IoKind::UnexpectedEof` and the text "failed to fill whole buffer". So I keep the kinds and the base phrases exactly as they are and only add to `display()`. Outer code can then add a place without rewriting the inner detail. That lets the block scanner say "in the geometry block at byte N" around an end-of-input error raised deep inside a source.

For running out of input, I route every place that used to return a bare `unexpected_eof()` through one helper on the sources. That covers `read_exact`, the `read_at` of the file, slice and section sources, and the pread overflow guard. The helper can then report the byte where the data ends. The truncated-varint test goes through a source, so it should now read "the data ends at byte 2". The pointer-based varint decoders, `decode_varint_u32` and `decode_varint_u64`, do not see a source position, so they get their own "a number runs past the end of its data" detail. The zlib and lz4 length failures name the stated length. For lz4 the library cannot tell corruption from truncation from overrun, so that message lists all three possibilities.

Right now the gzip header reader rejects flag 4 with a TODO message, so real files written with an extra field cannot be read. I want to follow the gzip layout after the 10 fixed bytes, in this order. The extra field is a 2-byte little-endian length followed by that many bytes. Then come the zero-terminated file name, the zero-terminated comment, and the 2-byte header checksum. Flag 1 marks the data as text and needs nothing extra. Bits from 0x20 up are reserved, so I reject them and show the flags value.

The edge cases need care. When no optional field is present, the existing behaviour of not needing the bytes after the flags stays. A 5-byte input with flags 0 is still accepted and leaves the position at 5. When an optional field is present, the full 10 fixed bytes are required, and running short should say how many arrived: "ends after 6 of its 10 fixed bytes". Truncation inside each optional field should name that field. For the extra field, that holds both when the length is cut and when the payload is cut. The magic and compression-method messages stay as they are.

The tests should pin the exact display strings for each of these failures. For accepted gzip headers they should check that the reader stops exactly where the header ends, one byte before a trailing sentinel, for each flag alone and for all four optional fields combined. Every rejected kind should be checked with its value, and again with a place appended. The open-file structural tests elsewhere need their expected messages updated to include the block names and byte offsets.